When images are sent back to back on a line, a receiver cannot tell where one image ends and the next begins. It only learns an image's length after parsing it whole. It should learn that length from the bytes that have arrived so far, cheaply.

Today the only way to size an image is `ParseRomImage`. It walks every record, checks CRCs, records faults, and reports a truncation when bytes are missing. A receiver reading a line byte by byte would have to re-run the full parse on each read and infer the boundary from a truncation fault. The receive side also works from a fixed `expectSize`, which likely breaks with several images in a row. The length is actually fixed early. The count byte and each record's start and end block bytes determine it. Once the last record's address bytes are in, the total is the three header bytes plus every record's length plus `kTablesLength` plus the two trailing bytes.

I'll add a separate, CRC-free query rather than reuse the parser. I'll also factor the record-length arithmetic into `DataLength` and `RecordLength` so the parser and the query cannot drift apart. The query returns nothing in these cases:
- fewer than 3 bytes have arrived;
- the count doesn't match its complement;
- the count is 0 or above `kMaxRecords`;
- a record's end block is below its start block;
- a record's address bytes haven't arrived yet.

It ignores the header byte and CRCs. Tests should pin down several things. Every image the builder makes must report exactly its own size. A following image must not change the answer. Every truncation must report either nothing or the full size. Growing a record must grow the answer by 512 per block.